The plan compiler refuses any builtin statement whose argument list contains a script call, reporting "a script call in a builtin's list". Such statements are common, and each refusal sends the whole piece of script down the slower path. These statements should compile when the statement is a builtin statement on its own and the value is read before its handler runs. The compiled plan must still behave as the text does when a stop request is met inside the call, so the statement is finished the way the text finishes it. When that cannot be guaranteed, the same refusal should remain.

In Compiler::Builtin, an argument whose node has an effect is refused if it makes script calls (BodyCalls) or if its handler does not read it before running (ReadBeforeHandler). A script call is refused in every case. The comment says why: a stop request met inside such a call still lets the statements make the builtin call around it, and the plan has no way to match that. The check is local, though. Inside Builtin I cannot yet see the whole statement, so I cannot tell whether a stop inside the call would leave the statement finished as the text finishes it.

My plan is to loosen the check only where I can prove that later. In Statement, for the L_BUILTIN kind, I set a stopsFinish flag while Add compiles the tree, and I record the node count before compiling. In Builtin, an effect argument that makes body calls and is read before its handler is let through when stopsFinish is set. All other cases keep the old refusal. After Add returns, a new StopsFinish(root, first) walks every node added since the recorded count. For each C_CALLB whose site is in u->listedCalls, it asks Flat_StopChecked (from interp/flat_stop.h) whether that call is stop-checked against the statement root. If the answer is no, it refuses with the same message the old check used. Deferring the check this way beats threading root information down into Builtin, because the root only exists once the statement is built.

There are edge cases. The flag covers the whole Add call, so builtins nested inside the statement get the relaxed check too. That is acceptable because the scan covers every node after `first`, nested ones included. The flag must be cleared before any early return. A failed Add short-circuits past the scan, which is fine. I also need to declare stopsFinish and StopsFinish in the header, and confirm that <algorithm> is available for std::any_of. The semantics of Flat_StopChecked and the contents of listedCalls still need a look to be sure they match the case being allowed here.

Tests should check several things. A builtin statement with a script call in its list should now compile. A stop request raised inside that call should finish the statement exactly as the interpreter does. A case Flat_StopChecked rejects should still be refused with "a script call in a builtin's list". A value the handler does not read before running should still be refused. A builtin used as an expression rather than as a statement should still be refused.